When a render runs, plug-ins are restarted at the render's rate but keep the audio device's block size. A plug-in that asks for the sample rate mid-render also gets the device's rate, not the render's. A render should sound the same whether or not a device is running, so plug-ins need to see the render's block size and rate throughout.

Today begin_render ends notes, calls set_sample_rate(rate) and restarts the players' draws. Nothing tells the plug-ins the render's block size. The only block-size path is track_imp::update_block_size, which reads app->imp->audio_block_size(), so it follows the device. The slot services' sample_rate() also returns the device rate (or 44100 with no app), even while a render runs. A plug-in that queries the host mid-render therefore gets a rate that disagrees with the one it was restarted at.

I'll split track_imp::update_block_size into a set_block_size(frames) that takes the value explicitly, and add a project-level set_block_size that loops over the tracks. begin_render stores the rate in a relaxed render_rate member and applies render_block_frames before set_sample_rate. sample_rate() returns render_rate while it is positive. end_render resets render_rate to 0 and restores the device rate. It restores the device's block size only if that size is greater than zero; with no device there is no better size, so the render's size stays. A test should drive the standalone program over the fake audio device, once running and once failing to load. It should check from the instrument's dispatch log that the last block-size and rate calls before the render match the render's values in both cases.